When a run of the app is killed while it is using a temporary store (because the real store could not be opened), its temporary folder in the system's temp directory is never removed. These folders pile up across crashes and force-quits, each holding a copy of the reader's data. When a store is next opened, folders left behind by runs that no longer exist should be cleared away. Folders of processes still running, folders that only look similar, other programs' folders, and anything a link points to must be left untouched.

Today makeTemporaryFolder creates a private folder named "zorvane-store-" plus the pid plus a mkdtemp suffix. The cleanup that removes it probably only runs when the process ends normally. A killed run never gets that far, so its folder stays behind for good. The folder name already records the pid of its owner, and that is enough to tell whether the owner is still alive. So the plan is a sweep, removeFoldersOfEndedRuns, done when a store is opened. It runs once per temporary directory per process, because tests change TMPDIR. It only considers entries with our prefix. It requires a positive pid that parses and is followed directly by '-'. It uses lstat so the entry must be a real directory, not a symlink, and must be owned by us. It removes the folder only when kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, counts as the process being possibly alive and we leave the folder. I also move the prefix into a shared constant so the creator and the sweeper cannot disagree about the name.

I am choosing this over a marker file or a lock inside each folder. The pid is already in the name, so nothing new has to be written to the folder.

The test points TMPDIR at a folder of its own, next to XDG_DATA_HOME, so that real temp folders are never touched. It restores TMPDIR afterwards. It forks a child that exits and reaps it, which gives a pid that has surely ended. It creates four folders: one for the ended pid, one for our own pid, one with a non-numeric owner, and an unrelated folder. It adds a symlink under an ended-pid name that points to the unrelated folder. After PersistentStore::open, only the killed run's folder should be gone. The folder that the symlink points to must keep its file.